Today an exFAT scan gets past a boot region whose checksum does not match, or falls back to the backup boot region, and says nothing about it. Callers and the JSON summary should be able to learn when either happened. That tells users the volume's boot area is damaged even though the scan succeeded.

Today the damage kinds that GetScanDamage can be asked about stop at kScanDamageUnreadableSectors, value 1. An exFAT scan already copes with a boot checksum mismatch: it goes on with the region's fields, checking each one on its own. It also copes with a refused or unreadable main boot region by using the backup in sectors 12 to 23. Neither fact reaches the caller. I want both exposed through the same GetScanDamage query instead of adding a new entry point, so callers keep one query. Each one fits as a 0/1 count. I add kinds 2 and 3 to the enum and document them as exFAT-only flags.

The scanner side needs a virtual DamageCount on Scanner, with FatScanner answering the two new kinds from state that ResetVolumeState clears. That way a whole boot region reports 0 for both. ScanOutcome and the JSON summary gain two booleans. Tests should pin the following. A checksum mismatch gives 1 and backup-used gives 0. A damaged main boot sector gives backup-used 1. A rescan of the whole image brings both back to 0.